Saving a file through a symbolic link goes wrong today. The write replaces the link itself with a plain file, so the file the link points to never gets the new contents and the link is gone. Saves through a link, a chain of links or a link whose target does not exist yet should update the real target and leave the links in place. Callers also want to check beforehand whether a save to a path can succeed, without leaving any file behind.

WriteFileAtomically calls stat on the path it is given, and stat follows links. So the checks for a regular file and for CanWrite look at the target. The temp file, though, is made from the link's own path, and the final step, probably a rename, then lands on the link's name. SyncFolder also syncs the link's folder. I will resolve links once at the top with a new ResolveLinks helper and use that path for everything after it. The helper follows relative links from the folder the link sits in, stops at the first name that is not a link even if that name does not exist yet, and returns the path unchanged when the links loop. FolderOf is needed both there and here, so I am moving it out of this file's anonymous namespace into the shared path helpers. Following links with realpath-style resolution would not work, because it fails on a dangling link.

For the advance check, CanSaveAtomically runs the same resolution and the same regular-file and write-access test. It then actually creates and removes a temp file, since that is the only reliable way to prove the folder is writable. Tests should cover a chain of links and a dangling link, and check that the 0604 mode is kept and every link is still a link. The check should fail for a missing folder, for a directory, and for an unprivileged user, and it should leave the folder empty.